The only test showing that a chain too light to sample is refused builds a gray-to-gray link from Ghostscript's sgray.icc. Whenever that outside file is missing, the whole test is skipped, and this case loses its coverage. The compose-table finders also have other refusals that nothing checks: an XYZ side on the 8-bit route, and a two-input chain. I want each of these refusals pinned without any outside profile. Each must return its expected error code, leave the caller's output pointers null, and allocate nothing, so a refusal can never leak or hand back stale tables.

Today ChainsByWeightAndLength has two rows. One is "gray to gray: two curves", which expects zylErrChainTooShort. The other links srgb, default_cmyk and srgb and expects zylOK. The first row is why the test's guard also needs sgray.icc. So the too-light check is only exercised end to end, through profile loading and link creation, and it quietly disappears when that file is absent. Nothing at all covers the XYZ and two-input refusals inside the finders.

I'd rather drive findComposeTbl and findComposeTblHQ directly through their MV wrappers, so the test needs xform/link.h. I build a zylXformOperType by hand with weight, srcSpace, dstSpace, inChannels and outChannels. Going through real profiles would need data the repo doesn't ship. It would also leave it unclear which check actually fired. A direct call lets me pick the exact condition for each refusal. I preload grid, centres, grid16 and centres16 with a non-null sentinel value of 1. That way, expecting nullptr afterwards proves that the finder clears its outputs on refusal. Before each row's two calls I snapshot the fixture's counting_.attempts counter, and I expect it unchanged after both finders run. That proves the refusal happens before anything is allocated.

The rows are a weight of 2 with an RGB source (too short on both routes), an XYZ source with weight 5 and 3 inputs, and a 2CLR source with 2 inputs. The subtle one is the XYZ row. The 8-bit finder returns zylErrNotImplemented for an XYZ side. The 16-bit finder does not stop there; it goes on to the input count. So for the HQ call I keep XYZ as the source and drop inChannels to 2, and the expected result is zylErrUnsupported. For the weight-2 row and the two-input row, the HQ call keeps the same source and input count as the 8-bit call. The conditional reassignment of srcSpace and inChannels between the two calls encodes exactly that, and a comment will say why. On the HQ side I only assert grid16; centres16, points, src and dst are not checked here.

With the gray row gone, ChainsByWeightAndLength keeps only the three-profile case. Its guard shrinks to profiles_present(), and its comment changes to describe only the middle device profile's two mappings. The existing expectations for that row stay as they are.

The new test should pin down, for each row, the exact code from each finder and the nulled output pointers. It should also pin down the allocation counter staying where it was. SCOPED_TRACE with the row's reason keeps a failure readable, since the rows share one loop.